When a FlightGear test flight fails, the failure message gives no hint of where FlightGear's own log is, so the cause is hard to trace. The flight can also stay frozen in the pause FlightGear started with, because nothing releases it once the runway is chosen.

In StartFlightGear, FlightRun fills BackendOptions with crashDetection and rate before it builds the FlightGearSimulator. The backend can now name FlightGear's log in its failures if it receives a logPath. The run owns the FlightGear process, so I pass flightGear_->LogPath() at that point. The simulator's Fail is where the path gets appended to the message, so no failure text is built in this file. The standalone runner sets the path only when it does not attach to a FlightGear the user started.

The second need comes later, in ChooseRunway. FlightGear is paused before setup because it starts untrimmed. After foundlist_Click picks the landing direction, the pilot should let it go. Otherwise the program keeps the pause it found and the flight never moves. I clear the pause through the backend's variables, with SetU16 on sim::offsets::kPause set to 0. Doing it through those variables keeps it a pilot action. I also record a stage at FlightTime() so the report shows when the pause was released. This is guarded by options_.flightGear, and it runs after the host_.Ended() check so a cancelled run does nothing. A test should check that the stage appears and that the pause reads zero afterward.